When the program runs from a system installation, it now works inside the user's own folder rather than the installation directory. Help pages and release notes are still looked up under the current directory, so they can no longer be found. They should always open from the installation's help folder.

In this file, OpenFile and ReleaseNotes build their paths as QDir::currentPath() plus "/help/". That holds only while startup leaves the current directory at the installation. The startup code is changing. For an installed copy it will create the user's folder, copy the sample data there, and switch into it, so the current directory stops being the installation. The help lookups would then point into the user folder, where no help files exist. The fix is to take the base from UserFolder::InstallationDir(), which startup sets on both paths. In the installed case it is the absolute application directory. In the portable case it is whatever current directory startup settles on.

The direct branch of OpenFile stays as it is, since it is given a full path. The ReleaseNotes filename logic also stays the same. A test should set the installation directory to a location different from the current directory. It should then check that ReleaseNotes and the non-direct OpenFile path resolve under the installation's help folder and not under the working directory.